The recordset source has drifted from the project's formatting style. Some statements run far past the line width that the other sources now follow. Switch cases and if/else chains are crammed onto single lines, for example in BindValue, Prepare, MoveNext, MovePrevious and Seek. The catalog, table-definition and comments sources are being brought to one shared layout, and this file should match them so that a formatter run leaves it unchanged. Behaviour must not change at all. The aim is only consistent, readable code, and future edits should produce clean review diffs that carry no layout noise.

Today this file mixes two layouts. The switches in BindValue, Prepare, MoveNext and MovePrevious put the case label, the statement and the break or return on one line. The operator dispatch in Seek does the same with each if and else branch. Several statements run well past the width the rest of the project is settling on: the find_if in SetIndex, the push_back loop in Seek, the range check in Field, the edit-mode check in GetValue, and the make_unique call for update_ in Update. The sibling sources are moving to one style, so this file would stand out and would keep turning up in formatter diffs.

I will reflow the file the way the formatter lays out the other files. Every case label gets its own line, with its statement and its break or return indented under it. Each if and else branch puts its statement on the following line. Long calls break after the assignment or after the condition, with a continuation indent. I am not adding braces or restructuring anything. Changing the code as well as its layout would mix two kinds of edit, and the result would no longer be what the formatter itself produces, so the next run would churn it again.

The main risk is meaning, not looks, so I check the constructs where a layout change could plausibly alter behaviour. In MoveNext and MovePrevious, AfterLast or BeforeFirst still falls through into None, which raises kErrNoCurrentRecord. The default case still only breaks, and the cases that fetch still return before the stream logic runs. In Seek, the comma-operator statements such as "query = kBackwardToKey, forward = false" stay single statements under their unbraced else-if. Splitting lines does not change what each branch covers, and the final else still raises kErrInvalidArgument with the same message. The kQueryCount case in Prepare keeps its lone break, so the switch still names every enumerator.

Nothing else in this file needs to change. String concatenations inside the SQL builders keep their exact pieces. Only the lines break differently, so the generated statements are identical. The Query enum in the header is being split one enumerator per line in the same pass, which keeps the two in step.

Other files in the same sweep move in both directions. The comments source joins lines that were wrapped at a narrower width, which tells me the width really is wider now. I should keep my wraps consistent with that width rather than guessing a narrower one. Whatever formatter configuration drives this probably needs a look, to confirm it is shared and not applied by hand file by file.

For verification, the project should build with no new warnings, and the existing recordset tests should pass unchanged. That is mostly seeking with each comparison operator, moving past either end, and editing then updating a row. A formatter check run over this file afterwards should report no changes. Comparing the token streams before and after is the strongest check that behaviour is identical. Any difference beyond whitespace would mean I touched something I should not have.